The daemon test fixture can only launch tk358d with its fixed default options plus extras, and always with the same fixed environment. Tests need to start the daemon with an exact argument list of their choosing and with extra environment variables, to cover startup behaviour the defaults hide.

Right now StartDaemon builds a default argument vector that includes options like "--log-decimal comma" and "--reconnect-max 2", then appends `extra`. It starts a ChildProcess with TK358_PORT_DIR set to portDir_ and LC_ALL=C. A test cannot drop a default option, because appending can only add or override. It also has no way to add environment variables. I could add a "remove defaults" flag to StartDaemon, but that gets awkward. Splitting is cleaner. StartDaemon keeps building its defaults and hands off to a new StartDaemonWith(args), which launches with exactly the arguments it is given.

For the environment I add an env_ member to the fixture. Tests fill it before starting, and it is appended after the two base entries. Whether a later duplicate of LC_ALL overrides the base value depends on how ChildProcess handles repeated entries, so I need to check that. The header declares both the method and the member. A test should pin down that StartDaemon behaves as before, and that StartDaemonWith passes the arguments through unchanged.